The benchmark report only judges each case by how our data work compares with the sqlite3 C baseline, and allows 3x. That is too loose, and it ignores how long the operator actually waits for the whole action. A case should fail on either a tighter ratio or a slow whole action.

Today a Result is judged only by ratio(), ours over baseline, checked against kRatioTarget, which is 3.0. The whole-action time is measured and printed in the table, but nothing holds it to a limit. So a case can pass while the operator still waits a long time. I am tightening the ratio to 2.0 and adding a wall-clock limit of 50 ms on figures.whole. Because the ratio alone cannot catch a slow whole action, the limit has to be absolute rather than relative.

The same test for a miss appears in Report::met() and in the MISSED marker in text(). I am putting it in one missed() on Result so those two places cannot drift apart. The header text should name both targets and say the baseline reads C values. The JSON should carry whole_target_ms. The comparisons stay strict, so exactly 2.0x or exactly 50 ms still passes. A test should pin down that a case under the ratio but over 50 ms is MISSED and makes met() false.